The DHCP and download helpers fork and exec by hand. When udhcpc, killall or wget cannot be started, or the download directory cannot be entered, the caller still gets a valid pid for a child that just exits with 255, so the failure looks like a running process. wget_start also deletes the previous download before it knows a new wget exists, so a failed start loses the old file. Starting a program should fail visibly: dhcp_start should return -1 and wget_start should return 0. The old download should be removed only when its replacement is really about to run.

Right now a local `start` forks and calls `execv`. If the exec fails, the child calls `_exit(-1)`. The parent only sees the pid from `fork`, so `dhcp_start` records and returns a pid for a child that dies at once with status 255. `dhcp_stop` uses the same helper for killall and then calls `wait_for`. `wget_start` has its own fork path: `download_child` changes into `dir`, opens the log with `O_NOFOLLOW`, falls back to /dev/null, dups the log onto stdout and stderr, and execs wget. Every failure in that child ends in `_exit(-1)`, which the caller cannot tell apart from wget failing. Worse, `::unlink(local)` runs before the fork, so a wget that never starts still costs the user the previous download.

The project's process layer, `dvr::platform::start`, already reports start failures as a `Result<Child>`, and the ntpdate and ip code are moving onto it. I'll use it here too instead of adding error pipes to the hand-written forks. For udhcpc, `start_background` becomes a thin wrapper: start with just `argv`, and on success call `hand_on()` to give up ownership and get the pid. The existing `reap_ended` bookkeeping stays in charge of reaping, as the comment says. On failure it returns -1, which `dhcp_start` already returns as it is, and its `pid > 0` check keeps it off the client list. In `dhcp_stop` I keep the pid for whatever the rest of the function does with it, and wait through `finish()`. The killall exit status doesn't matter, because our own clients are killed afterwards anyway.

For wget, the work the child used to do moves into the options. The log is opened in the parent with `O_CLOEXEC` so only the chosen descriptor reaches wget. Its descriptor is passed as `.descriptor`, with `Stream::descriptor` for both output and errors. If the open fails, `Stream::null` keeps stdout and stderr pointing somewhere, as the old /dev/null fallback did. `.directory = dir` replaces the `chdir`. The "./NAME" form of the output argument stays, so a name like "-" is still not read as an option.

The ordering with `unlink` is the subtle part. I want the old file to survive a failed start. But it must also be gone before wget opens its output, because wget would write through a link left at that name. Starting with `.held = true` gives me a child that exists but hasn't run wget yet. I unlink at that point and then call `release()`. If `release()` fails, I return 0 and the old file is already gone, but no wget is running either. Only after a successful release do I take the pid with `hand_on()` and carry on with the existing `download.earlier` and `download.child` bookkeeping.

Some edge cases need care. If `start` fails because `dir` is missing or wget is absent, `wget_start` must return 0 without touching `local` or pushing anything onto the download lists. `remove_log()` still runs before the log is reopened, and `O_TRUNC` plus `O_NOFOLLOW` are kept on the open. The `<fcntl.h>` include is still needed for the flags, and the new fd header brings in `UniqueFd`. The old explicit `fflush(stdout)` before fork goes away; whether the platform layer flushes for us still needs a look.

Tests should cover these cases:
- `dhcp_start` returns -1 when udhcpc's path isn't executable, and adds nothing to the client list.
- `wget_start` returns 0 for a missing directory or a missing wget, and the earlier file at `local` still exists afterwards.
- On success, the old file is replaced, wget runs in `dir`, its output lands in the log (or is discarded when the log can't be opened), and the log descriptor doesn't leak into other children.
- `dhcp_stop` has waited for killall by the time it returns.